When the settings file on a card cannot be written, the user sees only "設定ファイルを書き込めません。" and nothing else. The message does not say which file failed or why, so a full card, a read-only card and an I/O error all look the same. The warning should name the file and give the system's reason below the existing text. The old file must still be left untouched.

Today the date/time dialog test installs a global `setCardWriteFault` callback that returns ENOSPC on the Write step. It clears the callback by hand after `runDialogWith`, and if the test bails out before that line the fault leaks into later tests. The dialog shows the bare 5020 text, probably because the exception raised on a failed write carries only the resource message and drops the errno and path. I want the write failure to carry both, so the warning can add a second line built from `fileAndReason` with the settings file path and `systemErrorText` of the error.

For the test I am replacing the global setter with a scoped `writefaults::Injected` object that fails the first Write. I scope it inside an immediately invoked lambda so the fault lives only while the dialog runs and the result still comes back as a const int. This keeps the cleanup exception-proof without needing a fixture. The test should pin down four things. The result is still `kOk`. The second box text is the old sentence, then a newline, then the DREC.INI path and the ENOSPC reason. DREC.INI keeps its old bytes and is the only name left on the card, so no temporary file stays behind.